When a short load finishes before its wait dialog has actually reached the screen, the dialog can reappear afterwards over the main window, frozen at its last count. A dialog that was hidden should stay hidden, and showing it again later should still work normally.

Today showProgress(true) shows the dialog, and showProgress(false) hides it. A loop that ends quickly does both before the window manager has mapped the window. The toolkit's show notice then arrives late. wxWidgets takes it for a real show, so wxDialog::IsShown() turns true again. isProgressShown() follows IsShown(), and the dialog placement probably reacts to the show and raises the dialog with a stale value over the main window. I can't stop the toolkit from delivering that notice. So I record what Show() last asked for in m_wanted. In a wxEVT_SHOW handler, I hide the dialog again whenever a show arrives that was not wanted, which brings the toolkit's state back into line.

I also override IsShown() to require m_wanted. That way nothing, the placement code included, sees the stray show during the short window before the handler runs. The handler calls event.Skip() so other listeners still get the event.

A test should run the show/hide cycle several times. It flushes pending display events by showing a marker frame and waiting until it is painted. It then checks that both isProgressShown() and the base wxDialog::IsShown() are false. Finally it checks that a real show still puts the dialog on the screen.